The routine that turns the UTF-16LE name of a 0x44 or 0x45 header record into program text can only write into the shared member-name buffer at its fixed size. It cannot be tried on its own, so its rules can only be exercised through a fully built header. Those rules are: U+FFFF becomes '/', and an odd length, a character that cannot convert, or a name that does not fit rejects the header. The same routine should take any destination buffer and its size, with unchanged behaviour, so these rules can be pinned down directly, especially at the size limit.

Today appendUnicodeName is static and reaches into sfxState.memberName, bounding every write by MEMBER_NAME_SIZE. It walks the UTF-16 units, and at each U+FFFF or at the end it converts the pending segment through platformTextFromUtf16 into the space left. An empty record still gets one empty conversion. It then puts a '/' for each separator, refusing when *used + 1 reaches the limit. The behaviour is right, but it is tied to one global buffer and one size, so the boundary cases cost a whole header to reach.

I would rather widen the routine than test it only through assembleName. Through assembleName every case needs a crafted block with offsets and lengths, and the exact-fit case needs a name as long as MEMBER_NAME_SIZE. So the routine takes a char* destination and a uint32_t size, and every bound uses that size. The conversion gets size - *used and the separator check becomes *used + 1 >= size. It also loses static so a test can link against it. The logic does not change otherwise.

assembleName already holds a local name for the member-name buffer, which its ANSI branch uses. Both calls, for the directory record and the file record, pass that pointer and MEMBER_NAME_SIZE, so the shipped behaviour should stay the same. The function now needs a declaration where tests can see it, probably next to the other name helpers; which header that is still needs a look. The long comment above the definition should go with the declaration rather than be lost.

A test should use small buffers and cover several cases. A segment that exactly fits must pass, and one unit more must fail rather than be cut. A separator needing the last free byte must fail. Leading, trailing and doubled U+FFFF must come out as '/'. Odd byte counts, U+0000 and lone surrogates must be rejected. Appending after a non-zero *used must work, as the directory-then-file sequence does. Since the CP932 escape handling for lone lead bytes is changing too, it is probably also worth checking that names with characters outside the code page come back intact.